The calendar page only knows what the server's log list says. A tap made offline sits in the local table, still unsent, and does not appear in its day's list or count toward that day's status. If a day ended with a check-in and no check-out, the employee is never told. The page should show waiting taps in their day, marked as waiting, and count them. It should also say plainly when an earlier day's check-in was left open. That notice should hold across ticks and reopening until the employee dismisses it. It should work offline and show up when the date rolls over.

Today `todaysEntries()` takes today's slice of `m_attendanceLogs`, sorts it, and returns it. Everything the page draws comes from what the server last returned, plus the same-day cache that `applyTodayCache` fills. A tap stored in the local database while offline is invisible until it has been sent and the list is fetched again. That is why an offline day can look empty or "absent" even though the employee checked in and out. Nothing anywhere looks back at earlier days for a check-in that was never closed.

I want one merged view of a day, `entriesOn(day)`. It holds the server's entries plus the local table's taps that the server does not list yet, and `todaysEntries()` becomes `entriesOn(m_today)`. The merging belongs in a shared known-taps object on the workday rather than inside the page state, because the main window's lists need the same picture. I could append local rows into `m_attendanceLogs` directly, but those rows would then be written into the today cache as if the server had said them, and every fetch would have to undo that. I also want the merged list to drive the forgotten check-out. That is a pure function over all known taps, so the page only has to filter it against a dismissal stored in settings.

I considered closing a forgotten day by posting an automatic check-out. I reject that: the employee should be told, not have a time invented for them. So the test checks that nothing reaches the mark endpoint. The dismissal is keyed to the exact check-in timestamp, written through the settings store. Dismissing one open check-in must not hide a later, different one. It must also survive closing and reopening the page, so the test drops the page and opens a fresh one.

The edge cases drive the tests. With connectivity off and the logs endpoint dropping every request, yesterday's two unsynced taps must come back as two waiting entries. The day must read "Present", without a missing check-out, and without any forgotten-check-out notice, since the pair is closed. A single synced check-in on an earlier day, with the server unreachable, must raise the notice with the exact sentence naming the day and the check-in time, and it must stay through clock ticks. There is also the late check-in that only ever reached the server. Offline on the next day, the local table knows nothing of it, so the last copy the server gave of that earlier day has to be kept and fed into the merge until the server's list is read again. Otherwise the open check-in is lost.

Two more cases concern the date turning over. With the page open across midnight, the `todayChanged` move must surface the notice for the check-in made at 22:00. The check-in belongs to the previous day, but a check-out at 00:30 the next morning, made from another computer, must close it after a refetch. So the search has to pair a check-in with the next check-out, not only with one on the same calendar day.

In the test file I add a `storeLocal` helper that inserts a record straight into the environment's database with a chosen sync flag. Around it I add four tests covering the cases above. The page state also needs a `forgottenCheckOutChanged` signal, and the test spies on it to confirm dismissal emits it exactly once. The widget-level calendar test probably needs matching coverage of the waiting mark and the dismissible notice, with its own employees so that taps do not leak between tests.